When a picture is narrower than the window, for example square or portrait, the display is centred. The side sliders then stand beside it in the middle of the window and reach down over the captions and read-outs in the row below, hiding them. The display should shrink just enough that the sliders stay clear of that row.

Today the form's resize fits the display to the client area, and the side sliders follow it. The start slider sits at start_slider_place, and the finish slider sits at finish_slider_left, capped at client_width − 26. Both are side_slider_height tall, that is display height + 29. A full-width display keeps them at the window's edges, clear of the row. A centred one puts them over the bottom controls. I want a pure layout function that gives the rows of overlap. It maps each kept-at-bottom control from designed_client to the actual client: tops come from the bottom edge, and lefts follow the right edge where a control does. It skips controls whose designed top lies above the designed display bottom, such as the progress panel, which is not part of the row. It tests horizontal intersection with each slider's 26-wide span.

Resize then refits the display with that many rows fewer, and repeats, capped at display_margin_height so it cannot run away. The form has to keep the bottom-row list. The tests should cover the edge sliders at 0, square, portrait, a narrow landscape, the panel being ignored, and a right-following caption.